When the game starts, it reaches the loading screen and then shows nothing to play with. The first screen is a placeholder that does nothing. It should come up on the main menu, with the menu files loaded and the buttons working. If the menus cannot be built, the player should get an error message and the game should quit cleanly instead of sitting on a blank screen.

Right now main hands Cgame a NoScreen function as its first screen. That function just returns 1, so the loop runs but nothing is drawn or answered. The menu chains, their data and the button bindings are never set up at startup. The front-end code now offers a MenuFrame screen function and an InitMenus entry point, so main should pass MenuFrame into Cgame in place of NoScreen and drop NoScreen entirely. Near "Loading Menus...", after the cursor is created, it should call InitMenus so the menus can use the graphics and the loaded textures. I keep that call in main rather than inside Cgame's constructor, because it depends on the cursor and the loading-screen order that main already controls.

InitMenus can fail, for example on a missing menu file. In that case I show a "Could not build the menus" message box and call game.SetQuit(1) rather than returning early. That way the teardown below still runs. The game also needs to read the current mode from the menus, so I register GetGameMode through SetGameModeReader; that probably has to happen whether or not the menus were built. The new front-end test already checks the headless path: the menus load, come up on MainMenu, and clicks move between screens. main itself can best be checked by a manual run.